The bill-check window accepts implausible figures without comment and offers no explanations of its inputs. "Prüfen" should ask before accepting unusual values and should not ask again about a value the user has already let stand. Each field should say what it means and where a German bill prints it. Closing the window while a cell editor is open must not crash.

Today ButtonPruefenClick only calls recalculate(true) and then warnTariffsOutside, so odd but computable input passes silently. I want to run plausibility warnings after a successful recalculation, so that a bad input is reported first. Each warning becomes a question through dialogs_. If the user declines, the window shows the warning text in place of figures, and I need a small helper next to showResult that sets LabelFehler and marks the result as not current. If the user accepts, the warning's key goes into a set of accepted keys. That keeps repeated presses from nagging, and keying by warning rather than by a per-press flag means a newly unusual value still gets asked about.

Tooltips go through a separate explainInputs called at the end of build, plus tooltips on the row labels that group several widgets. The destructor is new: a cell editor hands in its text when focus leaves it during teardown, after this class's members are gone. Disconnecting every child from this prevents those late calls. Tests should cover a declined warning (no figures, the message shown), an accepted one not asked again, and destroying the window with an editor open.